In the main window, Options > "Program setup" and the "Inversion" submenu exist only as disabled placeholders, and there is no inversion button on the toolbar. Users cannot open the inversion setup, adjust the inversion settings, or start and stop a pseudo-2D inversion on the loaded line. Those controls should work.

Right now BuildMenus adds "Program setup" as a disabled action and "Inversion" as a disabled, empty submenu under Options, between "Mesh constructor" and "Geological editor". The inversion side needs a fair amount of machinery: a setup dialog bound to window_.Inversion, checkable resolution and norm items, the toolbar button with its engine popup, and the pseudo-2D run with its status-bar progress. I don't want all of that spread through TForm1. So I'm moving it into an InversionControls object owned by the window, with its own AddMenuItems(optionsMenu_). The window stores it in inversionControls_. The call goes in the same spot so the order of the Options menu stays the same.

Some edge cases. With no soundings, the Program setup action and the inversion button must do nothing. "View iterations" and "Set boundaries" stay disabled for now. The window also has to expose the controls (Inversions()) and the status-bar progress so they can be tested. The tests should cover these: a click without data neither runs nor writes status text, the setup dialog does not open without data, and the visibility of the menu items follows the time or frequency domain and ReImMode.